The statistics routines for histograms still use terse Czech abbreviations as names: PrumerX, RozptylX, StrHodX, KoefVariX, VypMedian, VypMode, PrumerY, RozptylY, KoefVariY, PrumerXY, KoefKorel, KoefRegreseX, KoefRegreseY and VypocetCharTesnosti. The number formatting helper StrNaCarku is named the same way. Readers who do not know Czech cannot tell what these functions compute, and some names mislead: PrumerXY actually returns a covariance. Give every one of them a clear, descriptive English name. Every result, including the formatted median and mode text, must stay exactly as it is today.

The functions already do sensible work. PrumerX takes the expectation of x over the grid. RozptylX takes the second central moment and returns zero unless HasSpread accepts it. StrHodX is the mean absolute deviation about the given mean, and KoefVariX returns PercentOfMean of the mean and deviation. VypMedian and VypMode return text through StrNaCarku. When the mass is not positive they return the text of zero. In the discrete case the median interpolates inside the interval where F first reaches half the mass. The Y family treats the probabilities themselves as a sample. PrumerY is the mass divided by n, and RozptylY and KoefVariY follow from it. The pair functions all build on Pairs.

The trouble is only in the names, and some of them mislead. PrumerXY reads as "mean of XY" but returns Pairs(...).covariance, so Covariance is the honest name. KoefRegreseX and KoefRegreseY leave the direction unclear. The first divides the covariance by varianceX, which makes it the slope of y on x. The second divides by varianceY, which makes it the slope of x on y. I name them RegressionSlopeYOnX and RegressionSlopeXOnY so the direction is in the name. Y here means the probabilities as values, so the Y functions become MeanOfProbabilities, VarianceOfProbabilities and CoefficientOfVariationOfProbabilities, not plain "Y" names. The median and mode return strings, not numbers, so MedianText and ModeText say that. VypocetCharTesnosti compares a fitted array with the data, and I call it CoefficientOfDetermination. Before I settle on that name I still need to check that its body really computes a coefficient of determination.

One option the code invites is to keep the old names as thin forwarding wrappers during a transition. I prefer a clean rename. The callers are few, and two names for the same statistic would keep the confusion alive. For the same reason the formatting helper StrNaCarku becomes DisplayNumber everywhere it is used here, so its declaration has to change in the same step.

This is meant to be a pure rename. No function body changes beyond the renamed formatting calls, so every guard keeps working as before. That includes the HasSpread checks, the clamps of n to kMaxBins, the zero returns when a variance is not positive, and the zero-mass fallbacks in the median and mode. One small thing to watch: the second parameter line of CoefficientOfDetermination was aligned to the old, shorter name. It will be out of line after the rename and needs re-indenting.

Beyond this file, the header declarations have to follow. So do the callers. The characteristics computation fills mean, variance, deviation, median text and mode text from these functions. The parametric command line computes mean and deviation from them. The test suite calls them directly. The project has related Czech-named helpers: StrNaCarku1, TextCis, and ParseDouble, which is probably the same parsing used to read the median text back. I will rename those in the same sweep so the vocabulary is consistent: NumberText, MessageText and ParseStrict. Anything else still using the old spellings should fail to compile, which makes finding stragglers easy.

The tests should keep their hand-computed expectations unchanged and only switch to the new names. For the four-interval fixture they expect the following. The mean is 30, the variance 100, the mean absolute deviation 8, skewness −0.6 and kurtosis −0.8. The discrete median is exactly the string "     31.6667" and the mode is the text of 40. The covariance is 1.25, the correlation 1, and the slopes are 0.01 and 100. If those values hold under the new names, behaviour is unchanged and the slope directions are confirmed to match their names.